The beam search that runs before the complete Klondike search scores positions one fixed way. That score always adds an extra penalty for deep columns of face-down cards. Some deals the beam could win are missed because of this one choice. I want the beam to also try scoring without that penalty at each width, so that it wins more deals within the same overall bounds.

Right now `Promise` takes only the board. It scores each card home, takes off for each face-down card, adds a little for stock and waste, and uses the fixed `kPromiseDeep` to make a deep face-down column cost extra. `Solve` runs `Beam` once per width, from `kFirstBeam` up to `kWidestBeam`, on a quarter of the states and time. Favouring the digging of deep columns helps some deals and misleads the beam on others. Neither setting wins everything the other does. So I pass the deep weight through `Beam` into `Promise` as a parameter, not a constant. The cost becomes `deep` times n squared beyond n times one. Then `Solve` can run two beams per width, one with weight 2 and one with 0.

Two beams per width use the budget faster. I raise the beam's share from a quarter to a third. I also check the state and time bounds before each inner run, not only once per width, and stop the outer loop through a flag. A Won result or a stop bound must still return the cumulative `used` and the largest `bytes` seen.

A test should check three things. A deal that only the zero-weight beam wins is still won. The state total adds up across all runs. The beam stops as soon as its share runs out.